The per-client caps on open connections and event streams cannot be set from the command line today; they are fixed. Operators with many users behind one address, or with tighter resources, need to tune them. Add `--client-connections` and `--client-streams`. Each should take a whole number from 1 to 1000000, accept both the `=value` and separate-value forms, and refuse anything else with a message naming the option and the bad value.

`ParseCommandLine` already fills a guard with `bindAddress` and `access.allowedHosts`. These guard options work with and without `--headless`, since the window keeps them too. The server side already enforces per-client caps: `ClientCounts::Take` refuses a client past its limit, and the HTTP core takes `perClient` connection and stream limits through its timings. So the missing piece is the parsing. I will give the guard a `perClient` field of type `ClientLimits`, holding `connections` and `streams`. Both new options will go through the same value handling as `--allowed-hosts`, so the two spellings and the "needs a value" case behave alike. Whatever builds the server from the guard probably also needs a look, to check that `perClient` actually reaches the HTTP timings.

Each value must parse as a whole number from 1 to 1000000. Zero is rejected, because a cap of 0 would refuse every client, and `Take` with limit 0 already returns false. Trailing junk like "1x" must fail rather than being truncated to 1. The messages should quote the value in the `--name: 'value'` style `--allowed-hosts` uses, and out-of-range input should say "from 1 to 1000000". Tests should pin down four things: zero refused, 1000001 refused, "1x" refused, and both bounds (1 and 1000000) accepted into `perClient`.